On a database server, posting a charge slip or unit-dose slip keeps the slip series locked from the moment its number is drawn until the commit. Several client round trips happen inside that window: stamping the number over the provisional mark, writing the user-log line, and the commit itself. Concurrent postings of the same series queue behind one another. The server should draw and stamp the number itself, in one step that rides along with the commit when nothing else has to be written under the number. Skipped used numbers, width growth and per-patient series must behave as before.

Today `post` writes every line under a provisional mark. For any series other than the cash slip, it then calls `counters::IssueDocumentNumber`, stamps the number over the mark with `stampNumber`, runs any Custom steps, the epilogue and `SaveUserLog`, and finally commits. The header comment promises that the counter is held only from the issue to the commit. That is true, but on a server that stretch is a chain of statements, each waiting for its own answer, and every other poster of the same series waits on the counter row the whole time. The lock time comes from latency, not from the work itself.

For charge slips and dispensing slips I want the number drawn, checked against used numbers and stamped in one server function, `public.issue_charge_slip`. It takes the series key, the employee, the mark, the staging owner/patient pairs, the line count, the patients whose requests are stamped, the optional log employee and text, `kMaxNumberDraws`, and a confirm-later flag. I only use it when the series is one of those two, `SlipsFromDispensingSeries()` holds, and `conn().hasServerFunction` reports it. Otherwise the existing client-side issue and stamp stay as they are. The key is `DispensingSeriesKey(doc.seriesKey)` for charge slips and empty for dispensing slips. I set the returned number into each line's `card.RefNum`, because later code and Custom steps read it.

Shortening the client-side sequence could not get below one round trip per statement plus the commit. The lock only really shrinks if the issuing statement is sent together with the commit. So when there is no Custom step and no epilogue, I hand the call to `t.commitAfter`, which needs pipelining support in the connection layer. In that case the server function also writes the user-log line, since nothing runs after it on the client. I then mark the post as committed so the epilogue, log and `t.commit()` are skipped. When a Custom step or an epilogue must run under the number first, I call the function through `conn().scalar` with the last and confirm-later flags off, and let the normal tail do the log and commit.

The disk-wait split only makes sense for a transaction of its own. I record `outermost` from `!conn().inTransaction()` before opening the transaction. Only then do I ask for the `confirm_charge_slip` follow-up; inside an outer transaction the real commit happens later anyway.

Parameter shaping has traps. Staging rows are keyed by owner and patient, using the print IdNum and falling back to the card's. I deduplicate those pairs in an ordered set so both arrays stay aligned. Request patients are deduplicated too. Arrays go as text literals with every element quoted, and backslashes and quotes escaped, so commas, braces or spaces in a key can never split an element. The parameters are null when the policy lacks the Staging or RequestStamp step, so the function can skip that work. The Custom condition also changes: it now requires `policy_.custom` along with the step, matching what decides whether to commit early.

Tests should pin the numbering rules against the server function. A number already present as a stock-card RefNum or in the issued-number register is skipped. The digits widen past the series' width, and a per-patient series counts on its own, while unit dose under switch 22 keeps the hospital-wide series. Each posted number should appear once on the stock card, once on the charge print and once in the register, with its user-log line. A series with no free number left must refuse the document whole, and the session must keep posting afterwards.